In the invoice form header, two problems show up. The read-only boxes keep a white background even though they are meant to look locked. The tel/fax box also shows its dash-joined phone and fax numbers in the wrong order under the right-to-left layout. Locked boxes should look locked, and the numbers should read left to right as they are written. In the invoices list, the customer-name and phone columns are also too narrow for their contents.

Right now setLocked only changes the widget's QPalette Base colour to Look::Background. The header frame has a style sheet, and when a style sheet applies, it overrides the palette. So a box that was styled white stays white even after it is locked. The fix is to have setLocked also set a per-widget style sheet with the Look::Background colour when locking, and clear it when unlocking. Clearing it returns the widget to the frame's style. I keep the palette change too, so widgets that are not under a style sheet still get the colour.

edtILST_TelFax holds phones and fax joined by dashes. Under the right-to-left layout those pieces come out in the wrong order. I give that one edit a LeftToRight layout direction. I align it right with vertical centring so it still lines up with its right-to-left neighbours. The invoices grid needs wider CUST_Name and Phones columns as well. A check should confirm that a locked header box paints with the background colour, and that the tel/fax text keeps its written left-to-right order.